The workbench server tests repeat the same boilerplate many times. Each place that reads a frame decodes its four-byte length prefix and parses the JSON header by hand. Each place that waits for a command's effect has its own 50-try polling loop. The placed-windows fixture also builds its per-test temporary folder by hand, as other test files do. The duplication makes the tests long and easy to get subtly different. For example, some copies check the HTTP status and others don't. I want these tests to read a frame header, poll for an expected field, and get a fresh per-test folder through shared code, with the same checks everywhere.

Today `SlowServer::frame_after` fetches `/api/frame?after=N` and returns null on failure or non-200. It reads a little-endian 32-bit length from the first four bytes and parses that much JSON. `OpensAndClosesWindowsAndRefusesBadOnes` repeats the same decoding three more times: in a `windows_shown` lambda, and inline in two zoom loops. Only one of those inline copies asserts on the response before indexing into `frame->body`. The others would read garbage or crash if the server returned nothing. Each poll is written out separately: up to 50 tries, 20 ms apart, breaking once the field matches.

I'll lift the decoding into a `frame_header(query)` on the base `Server` fixture, returning null where no frame comes. `frame_after` then becomes a one-line call, and every caller gets the status check. On top of that I'll add `frame_field_once_it_is(query, field, want)`. It keeps the same 50×20 ms budget, roughly a second, and returns the last value seen, so the caller's `EXPECT_EQ` prints what actually arrived on timeout. If a fetch yields no header, it raises an `EXPECT_TRUE` failure naming the query and returns null instead of looping on nonsense. I prefer this to making the helper assert. `ASSERT_*` inside a non-void helper can't return early cleanly, and a non-fatal expectation plus an early return keeps the test going to report later mismatches.

The helper leaves the caller's comparison in place, so the test reads as "expect the field, once it settles, to equal X." Messages such as "all windows, then window 1 alone" can still attach to that comparison. I'll name the wanted values as consts (`shown`, `zoomed`, `tablet_zooms`) so each appears once. The page query `after=0&page=tablet-7` simply goes through the same query string.

The placed-windows fixture builds its folder from the temp directory and the current test name, then removes and recreates it. Other test files do the same with small variations. I'll use a shared `fresh_test_folder(prefix)` from a common test header. Callers that need uniqueness beyond the test name, like the aircraft panel tests that add the random seed, can fold it into the prefix. The helper should still give one folder per test, since ctest runs this fixture's tests side by side. It also needs to start empty, because the fixture writes `panel.cfg` straight into it. I still need to confirm the helper creates the folder, not just names it. The session-based fixtures elsewhere move to a shared session-folder base in the same spirit, but that's their own file.

One edge case: the initial windows check reads the header once without polling. That's fine because nothing has been commanded yet. If no frame comes, indexing a null json with `["windows"]` yields null and the comparison fails visibly. The polling helper keeps the old behaviour of treating a match on any try as success. A value that flickers through the target would pass, as before.

The test's assertions should stay exactly what they pinned before: the windows start as {true, true, false} and become {false, true, true}. Zooms go to {1.5, 2.0, 1.5} after an all-window zoom and a per-window zoom. The tablet-7 page sees window 2 at 3.0. Bad page names get the same 400 and message.